When the terminal is resized, the progress line is not redrawn to fit. When playback is suspended with Ctrl-Z, the terminal is left in raw, no-echo mode while the shell is in charge. When the user resumes with fg, the display is not refreshed. The player should give the terminal back cleanly on suspend, take it again on resume, and redraw on resize or resume.

Right now the header declares InstallInterruptHandler, which covers only SIGINT and SIGTERM. Those set Interrupted() and wake the HostWaker, which posts kInterruptMessage to the player's window. SIGTSTP, SIGCONT and SIGWINCH get default handling. So Ctrl-Z stops the process with the KeyReader's raw termios still in force, and the host thread never learns that the width changed.

I'll widen the one install function and rename it to InstallSignalHandlers, since it no longer handles only interrupts. The only call site is in main and has to be renamed with it. I'll add kRedrawMessage, WM_APP + 0x205, so the player can refit and repaint the progress line; that needs ShowProgress to read the terminal width. The handlers stay on the same self-pipe. Each byte tells whether it is an interrupt or a redraw, so one wakeup can post both messages. On SIGTSTP the handler restores the saved termios and stops the process with SIGSTOP. Once continued, it sets raw mode again, but only if we are in the terminal's foreground group. A resume into the background therefore doesn't grab the terminal. Tests should check that echo is back at the shell after Ctrl-Z and that fg brings back keys and a fresh progress line.